Dialogs, notifications and global shortcuts are placeholders: a page calling, for example, global-shortcut register gets "Command register not found". Apps need these integrations to actually work, through whatever desktop support each back end has, with the usual permission checks still applied first.

The bridge test RepliesInTheOrderOfItsChecks feeds a table of window, command and expected reply, and shows which check answers first. One row has "main" calling plugin:global-shortcut|register and expects "Command register not found". That only holds while the global-shortcut service registers no commands. With the Backend interface gaining notifications(), dialogs() and global_shortcuts(), and the GTK and headless back ends providing them, register becomes a real command. The row no longer describes a rejection stage. It would end up testing the command's own behaviour, which I want covered in the service's tests and not here.

So I drop that row rather than rewrite its expected text. The splash row for the same command stays and still expects "not allowed by ACL", which shows the ACL check runs before the command is looked up. The notification|show row still expects "Command show not found". I need to check it against the notification service's actual command names once that service is filled in.